When I leave single calculation after editing its report in the pane, I'm asked whether to save my changes to NONAME_BAN.RTF. If I answer yes, the file is still deleted as a leftover of the run. A report saved on that question should stay in the project folder. Answering no should still remove it.

Single calculation keeps a record, m_singleRunFilesBefore, of the files in m_singleRunFolder before the runs. On leaving, it probably removes whatever the runs created or changed, judged by comparing FileStamp values against that record. SaveAllModified simply asks each child document to save and returns false at the first refusal. So a report the user saves on the question looks exactly like a file a run wrote, and the cleanup deletes it. The cleanup cannot tell a run's write from the user's, so the save itself has to mark the file. When a single-run folder is set, I take a snapshot from NonameFiles before the save loop and another after it. Any path that is new or has a different stamp goes into m_singleRunFilesBefore, and the cleanup then treats it as pre-existing.

The loop must not return early. If a later window refuses to save, the files saved before it are still the user's, so I break, record the changes, and return the result. When no folder is set, the before-snapshot is empty and nothing is recorded. A test should edit the report and answer each way. It should check that exactly one question with the "是否保存对 NONAME_BAN.RTF 的修改?" text appears. Yes must keep the file with the edit in it, and no must remove it.